When a MariaDB folder is saved as scripts, the completion message says where the files are and in what order to load them. It does not say that the views and trigger files work only in MariaDB. A user who loads them into MySQL gets none of those views or triggers and is not told why. The message should explain this, and it should say that saving straight into a running MySQL server does make them.

Today FilesWrittenWhere(folder, scripts) adds the load-order sentence whenever scripts is true, and that is all it adds. The views and triggers in a MariaDB folder's scripts are written as MariaDB compound statements (BEGIN NOT ATOMIC). MySQL refuses the first of these, and its client stops at that point, so a load into MySQL makes none of the views or triggers. The message never tells the user this. I want to add a third parameter, mariaDbObjects. When both scripts and it are true, the function appends two more sentences after the load order. They explain that these files are for MariaDB only and that a save into a running MySQL server still makes the objects.

Keeping this inside FilesWrittenWhere keeps the where-and-how text in one place. The alternative is to bolt it onto the report body. Every caller has to pass the new flag, and callers for non-MariaDB sources, or for saves that are not scripts, must get no new text. In the scripts test for a MariaDB folder, I'll check the exact sentences with a contains. I'll also compare the whole message against FilesWrittenWhere(scripts, true, true), so the expected order stays pinned: headline, where, note, then the counts.